The restore code, and the view interface it uses, address on-screen controls by the widget names from the Qt form, such as "cbRestoreFrom", "RestoreChooser", "pbProgress" and "LProgress". A misspelt or renamed widget still compiles and only fails when the program runs. The core logic also ends up tied to layout details. Progress updates pass bare positional strings and numbers, with " " and -1 used as special values, which makes each call hard to read. Controls should be named in a way the compiler checks, and progress updates should say which fields they set.

Today `selectedItem` takes a `std::string_view` control name and passes it straight to `view.items` and `view.selectedIndex`. `Run::run` asks for "cbRestoreFrom" to find the drive and "RestoreChooser" to find the chosen backup set. Those are the Qt object names, so the restore run depends on how the main window's form happens to be built. Nothing checks them, so a typo means a lookup that quietly fails. `ShowRestoreProgress` takes caption, progress text, message and bar position in that order. Callers pass "" and -1 for fields they don't mean to touch, and " " when a field should be blanked, so each call has to be decoded by counting arguments.

I am moving the View API to a `Control` enumeration and letting the Qt side map each value to its widget through `QtView::objectName`. That one switch becomes the only place that knows "cbRestoreFrom" or "Disklist". `selectedItem` then takes a `Control`, and the two lookups use `Control::RestoreDrive` and `Control::BackupSetChooser`. For progress I am replacing the positional function with `showRestoreProgress`, which takes an aggregate filled with designated initializers. A call like `{.bar = 1000}` or `{.progress = "File: " + CatalogPath(line)}` then states exactly what it changes. The phase calls set caption, progress, message and bar explicitly, with empty strings for the two texts and 0 for the bar. I would rather not keep the string overloads next to the enum. The point is that a wrong name stops compiling, and a shim would let old call sites through.

The subtle part is the set of sentinels. The old code used " " to blank a label and "" or -1 to leave a field alone. The new aggregate probably treats an omitted field as "leave unchanged" and an explicitly set empty string as "clear". I need to check that the struct and the view implement exactly that. Otherwise the per-file progress updates could wipe the caption, or the phase calls could leave stale file names in the window. The final `{.bar = 1000}` when `m_totalBytes` is zero must still leave the phase 2 caption in place. The bar computation in `addRestored` stays guarded by `m_totalBytes > 0`.

Everything else that calls the View with strings has to move too. That includes the backup progress with its phase and extra bars, the chooser fill now called `fillBackupSetChooser`, and the fake view the tests record into, whose log should print enum names such as "ProgressText". The tests should pin down several things: the bar reaches 1000 and the caption reads "Phase 2 of 2: Restoring files" after a run; an empty restore still shows a full bar; the per-file text arrives through `ProgressText`; and on the GUI side each form widget's object name matches the `Control` that reaches it.